Records that the teacher's reader takes from the school's journal server should have their texts limited and cut exactly as texts read from journal files are: at most the allowed length, a longer one ending in "…" and marked as cut. Today that rule sits inside the file reader, out of reach for any other reader.

Today `takeText` is a private const member of `JournalFile`. It turns the value into a string and keeps at most `textLength` characters, where 0 means any length. A longer text is cut with "…" and `cut` is set. It counts characters as SQLite does, not Qt's UTF-16 units. The new reading of the journal server probably needs the same rule. I don't want a second copy that could drift, for example on surrogate pairs or on a text of exactly `textLength` characters, which must not be cut. Making it a public static of `JournalFile` would tie the server reader to the file class for no reason. So I make it a free function declared next to `ReadLimits`, and move its describing comment to that declaration.

I have to confirm that the body uses no member state, so dropping `const` and the class scope compiles. Callers inside `select` keep calling it unqualified. A test should call `takeText` directly and cover 0 (no limit), a text at the limit (not cut), and a longer one (cut, with the flag set). It should include non-BMP characters. It should also check that server records come back cut the same way as file records.